If I type a path with letters that the system's ANSI code page lacks, such as Cyrillic on a Western system, and press Make, the script is still written and opened. The text reaches the script with "?" in place of those letters. In the "del" lines a "?" is a wildcard, so the script can delete files other than the ones intended. Make should refuse such a value with the usual "Error" box and write or open nothing. Letters the code page does have, such as "é", must keep working.

Right now BitBtn2Click hands job_values() straight to RunBuildScript. Those values come from Control::text(), which is 8-bit ANSI text, so a missing character has already turned into "?" or a best-fit look-alike before compose_build_script sees it. The existing check in first_refusal decodes the ANSI text and re-encodes it to OEM. That check cannot catch this, because a "?" is a legal character in both code pages. So the loss has to be caught while the text is still wide. I'll add Control::text_fits_code_page. It reads the text with GetWindowTextW and runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so look-alikes also count as failures, and it treats a set default char as a miss. It returns true when the code page is UTF-8, since then nothing is lost. Empty text also passes.

The form walks the five fields in window order and shows the refusal for the first one that fails. It needs the same wording the pipeline uses, so I'll pull the message into unreadable_value_refusal and add shared field_name constants, and compose_build_script will use them too. The two folders have no edit control to ask. They come from ANSI system calls, so inside first_refusal I'll treat a "?" in them as unreadable, since "?" never appears in a real folder name.

The tests should pin down several things. A Cyrillic Temp ISO gives exactly one "Error" box with the expected text, no script file, and no shell request. Changing the value to "Caf\xE9" then writes the ten-line script and opens it once. The pipeline tests should add cases with a substituted "?" in each folder.